The name frame_ready is overloaded across the pipeline. render_thread emits it per converted field, capture_thread has both a frame_ready slot and a frame_ready_signal relay, and main_window has a frame_ready(bool) slot and a frame_ready(QImage) signal. Connections need qOverload, and it is hard to tell which event is meant. Each event should get one clear, distinct name.

Today main_window::frame_ready(bool) is the slot that runs for each rendered field. Inside it, the same name is emitted with a QImage for the display, so anything connecting to the picture has to pick an overload, as the test does with qOverload<QImage>. Upstream, the capture thread carries the flag through a hand-written slot that re-emits frame_ready_signal. I am giving the bool event the name field_rendered and the image event the name picture_ready. That way a field being converted and a picture going to the display read as different things. The slot body stays the same apart from the emit.

The capture thread can then connect the render thread's field_rendered straight to its own field_rendered signal, signal to signal, and the relay slot goes away. Its tests and the pipeline tests must switch to the new names. The relay test should emit on the renderer and still see both flags arrive, in order. The window test should connect to picture_ready without qOverload. While I am touching render_thread's header, I am moving its test hooks behind a friend struct.